The handheld's drawn text (row captions, descriptions, day numbers, dialog headlines) uses fixed point sizes. On a large monitor with a bigger desktop font, this text looks tiny next to everything else, and the secondary lines become hard to read. The handheld's text should grow and shrink with the desktop's text size. It should never drop below the desktop's smallest readable size.

Today ImageCache::BuildFonts makes the caption font bold at 12 points, the description font normal at 8, and the big font bold at 10.5, whatever the desktop uses. The caption and description heights, and the margin derived from the caption height, follow from those fonts. So the whole row layout is pinned to sizes that were chosen against a desktop with 9-point text. I want to read the desktop's current general and smallest text sizes through the DesktopFontSizes helper and scale each handheld size by general divided by 9. Then I clamp the result with std::max so it is never below the smallest size. Scaling keeps the proportions between caption and description. The floor matters when the desktop has no separate small font, as in the 12/12 case: the description would otherwise come out at 8 × 12/9 = 10.67, below the desktop's 12.

The heights are already derived from the fonts, so the rows should grow with no further work. SetFontFamily's documentation and the font accessors' comments need to say the sizes are relative to a 9-point desktop. The test program should pin the desktop to 9/8 so existing layout measurements keep their values. A test should cover these cases: 9/8 gives the exact old sizes, 11/9 scales in proportion, 12/12 and 6/6 apply the floor, the big font never goes under the smallest size, and the row height grows when the desktop text is larger than 9 points.